The follower's per-period tick still allocates on a steady period, and recorded camera frames are JPEG-encoded inline, which costs time on the control loop. The wanted outcome is a control loop with no allocations once it reaches steady state, with encoding of recorded I420 frames moved off the loop and encode failures still counted and logged. Periods should also be paced against absolute instants on the machine's monotonic clock, so that an interrupted sleep neither shortens a period nor lets the schedule drift. This matters because jitter on the loop shows up directly in teleop stalls.

`FollowerRuntime` already keeps `core_items_` as a buffer that is reused across periods, so dispatch allocates nothing. The tick itself does not do the same. The structures it fills each period, such as the drained queues, the tick output, the write and observe results, the joint reading, the camera frames and the captures, are probably rebuilt every time. Recorded images are probably encoded where they are produced. I want to extend the kept-buffer pattern to the tick: those structures become members that are cleared and refilled, never reconstructed. While doing that, I'll break the tick into named steps: link change, rejoin, record message, write, observe with a telemetry flag, record images, and stats. They go into their own source file so that each step stays readable.

For encoding, I could run a separate encoder thread, but the recorder already has a writer thread, so I'll pass it an `ImageEncoder` callable. The constructor builds that callable once. It captures `image_faults_` by value so that it does not hold `this`, because it runs on another thread and may outlive a tick. When encoding fails, it increments the fault counter, logs at debug level with the label passed through `lossy_utf8`, and returns false so the recorder can skip the frame.

For pacing I'll declare `machine_ns` and `sleep_until_machine_ns`, which sleeps to an absolute deadline and resumes if it is interrupted. Tests should check four things: a steady period performs no allocations after warm-up, a failed encode increments the fault counter without breaking the loop, an interrupted sleep still wakes at the deadline, and consecutive deadlines don't accumulate drift.